The vendor USB request tests share one simulated drive, and some rows leave it changed for the tests that follow. The clearest case is the WPEnable row: after it runs, the drive stays write-protected, so the outcome of later tests depends on the order they run in. Each row that leaves lasting state behind should put the drive back once its requests have been checked. Tests should pass on their own merits and not because of where they sit in the table.

Right now each VendorRow holds a call, the opcode and the other fields the test compares, and an expected result. SendsItsWords runs the call and checks the CDBs sent through the maker tunnel, and that is all it does. Rows such as WPEnable change the drive, and nothing changes it back. WPDisable happens to come next in the table, but no test should lean on that. The same problem appears in the sibling suites, which share a drive across rows. There, sanitize is waited out, a firmware download gap is filled, and USB power is turned back on. So in this suite I want the same per-row cleanup hook, in the same form.

I'll give VendorRow an optional function that takes the NvmeSSD and returns int, defaulting to nullptr. SendsItsWords calls it at the very end, after every expectation, and ignores what it returns. That way the cleanup can never touch the requests being checked. I'd rather do it per row than in a fixture teardown, because only the row knows what it left behind. Reordering the table is not enough either, since it keeps a hidden dependency. WPEnable spells out its result of 1 so that it can fill the new field, and its undo calls WPDisable. Probably the SES0 and SES1 rows need a look too, since their erase may leave something behind. A good check is to run WPEnable alone and then a write-type row, and see that the write still succeeds.